The fuzzer that checks archive tables for records that overlap starts from no seeds of its own, so it only reaches overlapping layouts by chance. Random byte mutation seldom produces entries that point at the same data or neighbours that share a byte. I want it to start from the shapes a hostile archive would use, with the well-formed archives kept as well. That way the overlap handling is exercised from the first run.

Right now AllSeeds maps each corpus name to a set of starting inputs. The listing, records and readfile corpora all take ArchiveSeeds unchanged, and nothing covers overlapping records. Overlap needs coordinated edits across several table entries, such as copying one entry's offset into others or nudging a length by exactly one. A mutator rarely finds those edits. So I build the cases by hand. I make a clean three-entry archive with BuildArchive: a 64-byte text record, a one-byte one, and a 9-byte ZGI record. Then I patch its table in place. I patch rather than write new archive bytes because BuildArchive and EntryPosition already know the layout. The offset is probably the four bytes at EntryPosition plus 8, and the length probably the four at plus 20; I should confirm both against the table format before relying on them.

I derive three variants. In the first, every entry points at the first record's offset, which is the size multiplier of a bomb. In the second, the first record's length is 65, so it shares one byte with its neighbour; that is the tightest boundary. In the third, the first and last offsets are swapped, so the long record sits where the short one was. I also keep ArchiveSeeds in the set so valid archives stay covered. I still need to check that a fuzz target with the new corpus name exists and that the build passes this corpus to it. Each new seed should go through the harness without a crash, and the overlap check should catch all three while the plain archives pass.